A realm is supposed to run one step at a time, but today that is only partly enforced. During a longer run made of steps, such as ExecuteUntil or stepping with BreakOnProc, another thread can step the realm in the gap between two steps. A worker that runs a body of one of the realm's procs can also drive that same realm, and may end up waiting for a stop its own run is holding up. Both cases should be refused with the usual "step is running" report. Threads unrelated to the run should keep working as they do now.

Today a thread mark carries only the thread, the realm ID and whether it comes from a script. `Trelk_Threads_Driver` walks the marks and returns SELF as soon as it finds one of the realm on the calling thread, OTHER if only other threads hold one, and NONE otherwise. The stepping thread in `QZRealmBase_BreakOnProc_Thread` loops over `Tarvex_ScheduleRealm` and pauses between rounds. Any mark from a step therefore lasts only for that step, and during the pause nothing says the realm is held. The proc worker in `Tarvex_ScheduleProc_QZProcRunner_EachProc_Thread` runs `RunScript` with no mark at all, so its body looks like a free caller.

I am giving marks a kind. A step mark behaves as marks do now. An owner mark covers a whole longer run: other threads see it as OTHER, but the owner's own thread must not see SELF from it, or its events between steps could no longer drive the realm as they did before. A body mark goes on the worker's thread. There it gives SELF, so the worker is refused, but other threads do not count it as OTHER. That way a body does not block everyone else. I am pulling the scan into `DriverOf`, which runs under the guard, so both `Trelk_Threads_Driver` and a new try-enter can use it.

The try-enter has to look at the marks and push the new one under a single guard. If I called `Trelk_Threads_Driver` and then `Trelk_Threads_Enter` separately, another driver could slip in between the two calls. When the stepping thread cannot take its owner mark because a driver got there first, it pauses with the same predicate as its idle pause and tries again. It has to release the mark after the loop, including on the break paths. A null or all-zero realm ID is always entered. BreakOnProc called while ExecuteUntil is running becomes the stepper, so in that case it now refuses only a body worker of the realm and still no other driver. ExecuteUntil probably needs an owner mark as well, and that still needs a look. A scope type keeps the enter/leave pairs tidy, and `DriveMark` can build on it.

Tests should check several things. Another thread's step call made between two steps of BreakOnProc must be refused. BreakOnProc called from a proc body must be refused. A third thread must not be refused just because a body worker is running. The stepping thread must wait for a driver that was already in when it started. The owner's own events between steps must still be able to drive the realm.